Re-timing asks mkvmerge to identify the input with its human-readable, English-forced listing and then scrapes "Track ID N: video" lines to find the video track. That text format is meant for people, not programs, so it is a fragile thing to depend on. Identification should use mkvmerge's machine-readable JSON output instead, with the same behaviour as today: the first video track is re-timed, and a file with no video track or a failed identification reports the no-video-track message. Separately, the POSIX component that locates mkvmerge should carry a name that says it searches for mkvmerge rather than reading a registry.

Today the identify step runs mkvmerge with "--ui-language en_US --identify" on the input, and the in-place POSIX test expects exactly that as the first logged run, before the remux with "-o", "--timecodes 0:<name>.24p.txt" and "-d". The fake mkvmerge is fed plain text such as "Track ID 0: audio (AAC)" through FAKE_MKVMERGE_TRACKS to simulate a file with no video. I'm switching identification to "-J", which prints JSON with a "tracks" array whose entries carry "id" and "type". That gives a format meant for parsing, and forcing the UI language is no longer needed.

The choice of video track stays the same: the id of the first entry whose type is "video" goes into the "--timecodes" and "-d" arguments. Two failure paths have to keep giving kNoVideoTrackLine. The first is a JSON listing that has only audio tracks. The second is a non-zero identify exit; the shared job tests pin this by returning exit code 2 together with a listing that does contain a video track, so that output must be ignored. Ctrl+C, a signal, a missing output file and a warning exit keep their current messages. The fake mkvmerge probably needs to print JSON by default and pass FAKE_MKVMERGE_TRACKS through unchanged; I still need to check that.

For the locator, the POSIX class does not read a registry. It answers the installation-key lookup by searching the PATH for the mkvmerge binary. So I'm renaming PosixRegistryReader to MkvmergePathSearch and moving its header. It still plugs into the same services slot, so this test's member and the POSIX main change only by type. The old timecode_jobs and timecode_lines includes give way to apply_timecodes.h. In this test I'll pin the "-J" command line and the audio-only JSON case.